The interpreter's hottest inner loops still pay for a dispatch on every iteration, and often for several. Three kinds of loop matter most. The first updates a 2D element by a scalar times two other elements. The second folds a run of neighbouring elements into a running value, as stencils do. The third tests a sum of two elements against a third until a bound is reached. These loops should run with far fewer dispatches, ideally one per loop or per run. Results must match the unfused code bit for bit, including floating-point rounding and the errors raised on a bad access.

Today `Machine::invoke` runs each fused form once and then dispatches onward. For a compare of a sum of elements (the `SumBF` handlers), it reads three plain 2D elements. If the test holds it falls through to `c + 24`, and otherwise it jumps to `code + c[23].a`. The loop step and test (`ILtIncLL`/`ILtIncLK`) and the loop branch each take their own dispatch. `LOOP_BRANCH` finds its targets as instruction indices, `code + half_of(pc->b, k)`. A body like an element update by a product, or a neighbour reduction, costs a chain of dispatches on every trip.

My plan is to let the fuser hand the interpreter whole loops. In a looped form the handler runs the body, then the fused step and test, inside a C++ `for (;;)`. It leaves through `DISPATCH()` only when the loop exits or the body breaks out. To keep this to one piece of code I'll add a static `steps_on(step, locals)`. It steps the local with `step_local` and compares the stepped value as a signed 32-bit int against the bound in `half_of(step->b, 1)`. That bound is a local through `local_at_offset` for `ILtIncLL` and a constant through `sint_bits` otherwise. This only holds if fusing closes loops over those two steps and no others, and the fuser's closing logic needs a look to confirm that. The exit target is half 1 of the loop branch that follows the step, the same target `LOOP_BRANCH` would take on a false condition.

Some jump targets the fuser writes will now be byte offsets, not instruction indices. I'll add `at_byte` and use it everywhere those targets are read. That means both arms of `LOOP_BRANCH`, the `SumBF` miss target (now read from `c[23].b` in place of `c[23].a`), and the new exits. Every reader has to agree on this encoding, so the fuser must emit byte offsets for exactly these slots. A missed reader would jump to a wrong address with no error.

For the neighbour form (`nameEN`) I'll take the accumulator from `sp[-1]`. I fold in `count` accesses spaced `kNeighbourSpan` slots apart, with the count held in `c[kNeighbourSpan - 1].a`, and write the result back with `set_scalar`. Accesses go through `element_2d<Shape::Any>` like the `ER`/`EC` forms, so I'm assuming row and column neighbours mix freely. The element update reads the target x first. It then forms `f64(local) * b * c` left to right and stores `x op product` into the element at `c + 25`, with the plain form advancing by `kUpdateSpan`. Keeping that exact evaluation order is what keeps the floating-point results unchanged.

The edge cases are these. A looped form runs the body before its first step, so the fuser may put it only where the unfused code would also run the body once. That is the loop-back target, after any entry guard. A zero neighbour count would make `end == c` and leave the accumulator alone, and the fuser probably never emits that. The `SumLoop` break leaves through `c + 24` before stepping, which matches the unfused order of test, then step. Errors raised by `element_2d` still get `fp` and `sp`, so failures report as before. The new ops need entries in `ops.def`/`fused.def`, and the fuser has to learn to emit them.

Tests should compare fused and unfused runs for all three loop kinds on integers and floats. They should cover a loop whose bound is reached on the first step, with both a local and a constant bound. A sum search should be tried both ways: breaking out early and running to its bound. Neighbour runs should mix row and column offsets, and an out-of-range access inside a looped body should still raise the same error.